Opening a package while another Save is partway through renaming its files fails at once with "busy." The open could instead read the index while the index and the data files still disagree. The open should wait out a commit that is already running, which lasts seconds at most, and should never read a half-renamed package. Leftovers from a Save that is still writing should still be left alone right away.

Today RecoverInterruptedSave looks beside the index for leftovers: a commit record, other named files, or any ".part" in the pack folder. If it finds any, it takes PackageLock with a zero wait and returns Busy when another holder has it. That is correct for a Save that is still writing, because its files do not belong to the package yet. It is wrong when the commit record, files.Journal(), is present. In that case the other Save is renaming, and the open has to wait for the renames to finish before recovery or reading makes sense.

So I will choose the wait from what is present. If the journal is there, I wait up to kSaveLockWait. Otherwise I keep the zero wait. A uniform wait would stall opens behind long writes.

The header comment must state the conditional wait. A test should hold the lock with a journal present, then release it partway and check that the open recovers instead of returning Busy. It should also check that a bare ".part" still returns Busy at once.